An inline picture in a table cell paragraph that also has text is currently placed in the cell's lines, like an inline picture in the body. The cell layout that supports this is involved: it splits the paragraph into items and writes every line at an exact height. Inline pictures in table cells should instead be blocks of their own, as they already are in headers, footers, notes and text boxes. Only body paragraphs with text should keep pictures in their lines. Both importers should agree on this, and the cell layout should only handle pictures that are blocks.

Today the converter keeps a flag, `bodyStory_`, that `run()` sets to true around each top-level block, whether it is a paragraph or a table. So while a body table is converted, its cells' paragraphs see the flag as true. `paragraphBody` then computes `picturesInLine` as true for any of those paragraphs that has text, and the pictures become runs. Headers, footers, notes and text boxes go through `storyApart`, which clears the flag, converts, and restores it. That is why pictures in those stories stand apart and pictures in body cells do not.

The need is to narrow the rule. Pictures should stand in the lines only of a paragraph that sits directly in the body's flow, not of one inside a cell. I will rename the flag to `bodyParagraph_` so its name says that. `run()` then sets it only around a top-level paragraph and leaves it false when it converts a table. Cell contents probably go through `story()`, and the note and header paths certainly do. So rather than keep a separate `storyApart`, `story()` itself can save the flag, clear it for its blocks and restore it when done, using `std::exchange`. That makes `storyApart` redundant. Its callers, `headerFooterBlocks`, `textOf` and the note conversion in `run()`, can all call `story()` directly.

Clearing the flag in `story()` is better than just not setting it for tables. It also covers a text box or other inner story met in the middle of a body paragraph. `textOf` clears the flag for the inner content and restores it afterwards, so the rest of the body paragraph keeps its pictures in line. Nested tables within cells also fall under `story()` and stay false. The paragraph without text keeps its present behaviour: its pictures are blocks whichever story it is in. I still need to check that `table()` really reaches cell paragraphs through `story()` and not by calling `paragraph` directly. If it called `paragraph` directly, cells would keep the flag only by luck of it being false from `run()`.

The layout side can then drop its in-line support for cells. `CellContent::addWithPictures` and `hasPictureRuns` go away, and so does the picture-run check in `holdsPictures`. `CellPicture` loses its `xPt` position in a line, and an item holds at most one picture, so the vector becomes an optional. The flow-text include used only for this can go too. The binary Word importer has the same rule with its own comment. Its `picturesInLine_` should also require `depth == 0`, so that a picture in a table paragraph is a block there as well and both importers agree.

There is one risk. A cell paragraph that mixes text and a picture now becomes more than one block, and the picture is aligned as its paragraph rather than placed beside the text. That is the intended trade, and it matches how headers and notes already look.

For tests, the DOCX test for a picture beside spaces and in a cell should expect a `model::Picture` block somewhere among the cell's blocks, not a picture run in a two-run paragraph. I will rename it to say that pictures in cells and beside spaces are blocks. It should keep its check that the picture beside spaces is a block in the body. The layout test for a picture standing in a cell's line no longer describes anything the model can produce, so it should go. The existing body tests, such as the one on a taller line inside a paragraph, should still pass unchanged, which confirms that top-level paragraphs keep their pictures in line.